The comment on window_slot never says how the `newest` record index relates to the 32-record history. A reader could take `32 + newest - t` as an unwrapped row index. Please document that `newest` is taken mod 32, so callers and implementers index the ring correctly.

The declaration comment for window_slot gives the windowing formula as a sum over taps t = 0..15 of synthesis_window[16 j + t] times h[32 + newest - t][32 (t & 1) + j]. VHistory is float[2 * kHistoryRecords][64], and record `newest` is the slot's own. Nothing in the comment says whether `newest` is a raw, ever-increasing slot counter or a position within the record ring. The leading 32 keeps the expression non-negative for t up to 15. Someone implementing a SIMD path, or calling the function, could reasonably pass an unreduced counter and index out of range.

The cleanest fix is to say in the comment that `newest` is taken mod 32. That matches the "32 +" offset. The doubled history array, together with kFirstRepeatedRecord, probably exists so reads stay contiguous without wrapping, but I should confirm that against the implementation before leaning on it. This is a documentation-only edit, so behaviour and the signature stay unchanged. A test could still check that window_slot gives the same output for `newest` and `newest + 32`.